When another window lies over the world map dialog, the map still treats a pointer position there as being over the map. Enter while typing a marker's text can also press some other dialog's button. The map should only answer where it is actually the visible top window, and Enter during marker entry should add the marker.

Today WorldMapDialog::MapUnder tests only the map's inner rectangle: from 11 pixels in on the left to 12 in on the right, and from 31 down at the top to 83 up at the bottom. Any point inside that box counts as the map, even when a dialog or menu drawn later sits over it. OpenAddMarker sets gui->enterButtonId directly. That is one global default, so whichever dialog set it last owns Enter only while the focus lies outside every dialog's controls. The GUI manager now defines who is on top and who owns Enter. MapUnder should keep its rectangle test and also require gui->IsOnTop(dialog, x, y). I would rather not hand-roll an overlap check, because the header says nobody should test a rectangle alone.

For Enter, I call dialog.SetEnterButton(kAddButtonId), since the focus is in the marker text box, which belongs to this dialog. The friends, hotkey, NPC shop and talents dialogs already make the same two edits. A test should cover two cases. With a dialog overlapping the map, MapUnder should return null at a covered point but still hit an uncovered one. With the marker text focused, Enter should add the marker and should not press a button another dialog set later.